The command line prints text from the panel, from a caller, from files and from the library to the terminal unfiltered. Stray control bytes in that text, such as ESC sequences, can retitle or disturb the terminal. Every printed line, and the JSON output, should show control characters escaped while Cyrillic stays readable.

Today EscapeControls is used only for single-line texts, such as a port name in the status pane or a library site's name and address. It decides which characters to escape with an inline condition: C0 controls, DEL, U+0080..U+009F, and U+2028/U+2029. PrintLine and the JSON printers write text raw. Each line printed needs the same treatment while its real line ends ("\n", "\r\n") are kept. JSON output needs its own handling, because QJsonDocument leaves DEL, C1 controls and the separators raw inside strings, and those must become \u escapes so the values still read back the same. Both of these new paths have to agree with EscapeControls on what counts as a control. So I am pulling that condition out into a function, IsEscapedControl, and declaring it in the header. A copied list in each caller could drift apart over time. EscapeControls itself behaves exactly as before.

An end-to-end test should feed panel and modem replies that contain ESC ] 0 ; … BEL, C1 0x9b and DEL, plus non-UTF-8 bytes read as Windows-1251. It should then assert that no raw control reaches stderr or stdout, and that Cyrillic is shown as it is.